When a damaged recovery journal is rolled back, the table page wipes the whole undo list. Any undo steps restored earlier from another journal are lost with it. Only the failed journal's own effects should be discarded, and earlier recovered steps should stay undoable.

In TTablePage::Recover, entries are replayed into the grid inside a try block under a TUpdateGuard. On failure, the catch path walks back over the replayed entries. It applies Redo for entries marked kUndone and Undo for the others, so the grid returns to its prior state. Then it calls steps.Clear(), which throws away everything in the view's TGridUndoStack. That includes steps that an earlier, successful journal recovery already put there. The grid is restored exactly, but the undo history is not, so those earlier steps can no longer be undone.

I'll take a copy of the stack before replaying, and assign it back in the failure path instead of clearing. That restores the stack to exactly what it was, whatever the replay pushed or popped. Trying to pop just the replayed count is riskier, because undone entries may have popped rather than pushed. This depends on TGridUndoStack being copy-assignable with value semantics, which still needs a check. A test should recover one good journal and then a corrupt one, and assert that the undo stack still holds the first journal's steps and the grid is unchanged.